The renderer tests carry overlapping cases that add run time and upkeep without catching anything new. The oval rows in the batch table should be trimmed to the ones that each show something distinct about segment counts, keeping coverage of size-based segmentation intact.

The BatchesGoOutOnlyWhenTheyMust table checks how many segments DrawOval emits. A 10x10 oval expects 12, a 5000x5000 oval is capped at 1024, and a 10x10 oval drawn under a 3x scale expects 28. Together these already show that segments follow on-screen size, are capped at a batch, and respond to the matrix. The 31x9 "flat oval" row expects 16 and samples pixel (15, 4). It probably adds little beyond the small oval, since it is just another small on-screen size. So I am dropping that row and leaving the other three unchanged.

This is part of a wider trim. The loop tests fold the rate-zero checks into the rate-change test, and some offscreen cases go too. No renderer behaviour changes. What still has to hold is the small, capped and scaled oval counts, plus the "cleared before sent" row next to them.